The plug-in code names its namespaces and folders after module code names that mean nothing to a reader. The MetaStock store sits in namespace `cedar`, the text store in `textfmt`, the MT4 source in `crowfeed`, and the shared frame in `format_common` under `common` folders. These should be named after the format or source they serve, so the code can be navigated without knowing the code names.

Right now the cedarstore entry module includes the shared frame from `plugins/format/common/format_entry.h`. It builds a `cedar::MetaStockPlugin` with `cedar::QtStoreDialogs` behind a `format_common::FormatPlugin` pointer, and `CedarInfo` and `CedarHandle` forward to `format_common::FormatInfoEntry` and `FormatHandleEntry`. Its header comment also calls the core `msfmt_core`. None of those names say what the code is. I am renaming by what each piece serves: `metastock`, `textstore`, `mt4`, and `storecommon`/`sourcecommon` for the shared frames. The folders move with the namespaces.

The exported entry symbols `CedarInfo` and `CedarHandle` and the `MB_FORMAT_*` macros stay unchanged, because the host probably looks them up by name. The module code name "cedarstore" stays in the comment for the same reason. This pass only touches spelling. I also have to update the plug-in header and source, the benches that call `DispatchFormatCommand`, the crowfeed entry's include paths, and the QtStoreDialogs header and any build files listing paths, which still need a look. No behaviour changes, so the test is simply that everything builds and the existing benches still dispatch through the store.